When only one peer is requesting pieces, its requests still wait in that peer's queue. That adds delay for the lone downloader for no benefit. A request from a sole requester should be served immediately. Queueing should apply only when several peers compete, because fair sharing matters only then.

Today, piece requests count as messages handled without waiting: HandledWithoutWaiting says so, and a UDP owner may pass them over on its listener thread. What the handling does is only add the request to its sender's queue while the manager is active. Queueing exists for fairness among peers. With a single requester it does no good and only adds a round of delay before data goes out through SendData or the batched path.

My plan is to serve a request at once when its sender is the only peer asking, and keep the per-sender queue when several compete. Serving directly must stay quick and non-blocking, or the request can no longer be classed as handled without waiting on the listener thread. That probably means a bounded send that never blocks. The comment has to describe the new behaviour. Tests should pin down two cases: a lone requester gets its piece without passing through the queue, and with two or more requesters the queueing order is unchanged. They should also cover the switch when a second peer starts asking.